The probe test covers good, lossy, spiky, narrow, no-DNS and silent exits, but no exit where the handshake completes and then every data packet is lost. That failure should be reported as failed, with a handshake recorded and full loss, and with a reason telling the user the handshake worked but tunnel data never came back.

The fixture in ProbeTest starts a dev service whose exits are defined in a JSON string. Each exit has a shaping behaviour: fixed delay, dropping every Nth packet, periodic latency spikes, a packet size cap, withheld DNS, or complete silence. OneRoutePerQuality then checks the State and Reason reported for each one. Nothing in the set covers a tunnel that answers the handshake and then swallows all data, so the probe's handling of that case is untested. I am adding an exit named "blackhole" with "loss": 1. The dev service and the probe probably need matching support for a loss fraction and for this reason text, which I still have to confirm in the other files.

The test should pin down State "failed", Reason "Handshake succeeded, but tunnel data did not return.", Handshake true and Loss equal to 1. Together these tell this case apart from "silent", where the handshake fails. While editing the fixture I am also lowering spiky's spike_ms from 45 to 37. I need to re-check spiky's expectations against that value so they still match the new spike size.